DiscardTempFolder deletes any folder path it is handed, even one this process never made with MakeTempFolderBeside. It should remove only a temp folder this process is building, leave every other folder alone, and keep the lock until the folder is gone.

Today ReleaseFolderHold looks up the path in the registry under its mutex. When it finds the entry, it moves the hold into a local declared before the guard, so the hold's destructor runs after the lock is dropped, since Release takes the registry's lock. It returns nothing. DiscardTempFolder therefore calls remove_all unconditionally and only then releases, so it cannot tell whether the folder was ours. A separate "is it registered" query would mean two lookups and a window between them. Releasing first and returning a bool would free the lock before the removal, which lets clean-up race with it. Instead I hand the hold back to the caller. DiscardTempFolder takes it, returns early if it is not held, removes the folder, and lets the hold die afterwards, still outside the registry guard.

This needs JobHold to be default-constructible, to report held(), and to be movable out by return. RenameFolderNoReplace just drops the returned hold at once, as before. The header comments for both functions need updating. Tests should check three things: discarding an unregistered folder leaves it in place; discarding our own folder removes it and frees the lock only after removal; and a second discard does nothing.